When an alpha bitmap is supplied for a 1-, 4- or 8-bit palette picture, the PNG writer drops the alpha in most cases. Only 8-bit pictures written in grey keep it, so a 1- or 4-bit grey picture, or any palette picture written in colour, comes out fully opaque. The writer should keep the alpha for every palette source. In colour, it should keep the palette and add a per-index transparency table when the alpha allows that, and otherwise fall back to RGB with alpha. In grey, it should write 8-bit grey with alpha. Callers expect the alpha they pass in to reach the file.

Right now PrepareSource accepts an 8-bit alpha bitmap of the right size, but the output depth only changes for 15- and 16-bit sources. A palette source keeps outBitCount_ equal to srcBitCount_. As far as I can tell, the line converters only emit alpha for 8-bit grey and for 15 bits and up. So for 1- and 4-bit sources, and for 8-bit sources written in colour, the alpha is silently lost. The existing pixel test even encodes this with its "alphaWritten" condition. The cause is simple: PNG palette and packed-grey rows cannot carry an alpha channel. The only way a palette image can carry alpha is a tRNS table of one alpha per index.

For colour output, the cheapest faithful result keeps the palette. That works when every index is used with a single alpha value, and then the alpha becomes a tRNS table. I'll compute that in PrepareSource with a helper that returns an optional table, UniformPaletteAlpha over the bitmap and alpha. If it can't produce one, I set outBitCount_ to kRGBBits and write RGB with alpha. Grey output has no palette, so grey goes straight to 8-bit grey with alpha. I could also quantize the alpha or pick the majority value per index, but that would change the pixels the caller gave, so I'd rather fall back losslessly. paletteAlpha_ has to be reset at the start of PrepareSource so a table from one image can't leak into the next write.

Several places key off srcBitCount_ when they really mean the output format, and these need to follow outBitCount_. GrayLevelOf must scale bKGD and tRNS grey levels to the written depth, which is now 8 bits for grey with alpha. WritebKGD and WritetRNS must only use a palette index while the output is still a palette. After falling back to RGB they need the colour form. SetGrayScalePaletteIndex must build a full 8-bit luminance map when alphaFlag_ is set, instead of the 1-bit direction flag or 4-bit map. WritetRNS gets an early branch: with a palette alpha table, it writes that table, trimmed by a count helper (probably dropping trailing opaque entries), and writes nothing when the count is zero. It then returns, so the transparent-colour path never runs on top of it. I assume alphaFlag_ is derived from the output format elsewhere and stays false in the tRNS-table case. That still needs a look.

The row converters need a new path. For palette sources with alpha, each pixel reads its index at 1, 4 or 8 bits. Grey writes GrayMap[index] and then the inverted alpha. Colour writes three bytes of colour and then the inverted alpha. The colour bytes come from a 256-entry RGB table that I fill once in WriteImage via a new SetPaletteColours, with missing entries left black. TWriterLineSource gains a PaletteColours pointer, and ChooseWriterLineConverter routes alpha cases for 1, 4 and 8 bits to it. The 8-bit grey-with-alpha path stays as it is.

Edge cases: an all-opaque alpha with colour output should keep colour type 3 and write no tRNS at all. A palette with fewer than 256 entries must not let the tRNS length exceed the palette size, so the entry count is bounded by Bitmap->Palette().size(). Indices beyond the palette read as black in RGB output.

Tests should pin down several things. The header table needs updating: 1- and 4-bit grey with alpha become 8-bit colour type 4, grey without alpha stays packed, and 8-bit colour with alpha stays type 3. tRNS cases are needed for one alpha per index, for all-opaque (no chunk), and for mixed alpha per index (fallback to RGBA). Decoded pixels should match the inverted alpha for every palette source.